The launcher window and the panel interface beneath it still speak in borrowed terms: panels are "ordered front" and "ordered out", have an "alpha value", a "collection behaviour", a "Status" level, become the "key" window and clear a "first responder". On Linux these words say little, and most of the collection flags do nothing at all, so anyone reading or extending the launcher has to translate every call. I want the launcher described in plain desktop vocabulary: shown and hidden, opacity, desktop and taskbar flags, and having or taking the keyboard. Nothing it does on screen should change.

The launcher window sets up its panel at `PanelLevel::Status` and hands it `launcherCollectionBehavior`, which combines CanJoinAllSpaces, Stationary, IgnoresCycle and FullScreenAuxiliary. The panel header's own comment says that on Linux only CanJoinAllSpaces and IgnoresCycle have any effect, and the rest are just stored. Everywhere else the window calls `orderFrontRegardless`, `orderOut`, `setAlphaValue`, `isKey`, `makeFirstResponder(nullptr)` and `m_window->makeKeyWindow()`. It wraps these in private helpers named after the same idioms: `orderFrontWithoutActivating`, `updateWindowOrdering`, `clearFirstResponder` and the `orderOutAfterShrinking` task. The behaviour is fine. The naming is the problem, because it describes a platform this code does not run on.

The panel interface is moving to Linux-native names. Levels become Normal, KeepAbove, Launcher and Overlay. Collection behaviour becomes `PanelDesktop` with only OnAllDesktops and SkipTaskbar. The calls become `showWithoutActivating`/`hide`, `opacity`/`setOpacity`, `desktopFlags`/`setDesktopFlags`, `hasKeyboard`/`takeKeyboard`, and the `tookKeyboard`/`lostKeyboard` signals. This file has to follow. I could stop at the call sites and leave the private helpers with their old names, but then the launcher would read half in one vocabulary and half in the other. So I rename those too: `showWithoutActivating`, `updateWindowShown`, `clearWidgetFocus`, `hideAfterShrinking`. The section comment becomes "Showing and visibility".

On whether behaviour holds, the two flags that mattered, CanJoinAllSpaces and IgnoresCycle, map one to one onto OnAllDesktops and SkipTaskbar. Stationary and FullScreenAuxiliary were only ever stored, so dropping them changes nothing. The new SkipTaskbar comment says panels other than Floating are always kept out of the taskbar. For the launcher the flag is therefore redundant, but I keep it explicit so the intent stays in this file. `PanelLevel::Launcher` is 25, the same value as `Status`. The window-flag code in the Linux panel now compares against KeepAbove, which is 3, just as Floating was, so stacking is untouched. The opacity-0 path in `applyCollapsedVisibility` keeps its meaning: the panel still counts as visible while it draws nothing, and the shrinking window stays drawn while mouse events already pass through.

Other places need a look too. The header for this class declares the renamed private methods. `CustomWindow` needs `takeKeyboard` in place of `makeKeyWindow`, and probably its own naming reviewed. `NotchLauncherView::Host` has a `keyWindowScreen` member that I am renaming to `keyboardWindowScreen`, so the view and anything that reads it must change with it. The preview presenter's choice of screen from `hasKeyboard()` keeps its logic. Any other launcher-level or overlay code that used Floating, ModalPanel or PopUpMenu has to pick the new level deliberately. ModalPanel has no direct counterpart, so any caller of it needs care.

I also want to be sure the paths that previously ordered out stay the same. `collapseImmediately`, `suspendForSpaceTransition` and `performSelection` each clear widget focus first and then hide, and `close` hides. Only the names change there, and the order of calls stays put. `updateWindowShown` still skips the hide while `m_isShrinking` and leaves that to the delayed `hideAfterShrinking`.

The desktop tests already exercise the new names, so they should pin down that nothing moved. With OnAllDesktops and SkipTaskbar set, a launcher panel must still report the all-desktops value (4294967295) for its desktop property. At opacity 0 it must stay shown while its window leaves the screen, and return at opacity 1. Showing must never take focus from the focused application, and a panel that accepts focus must gain the keyboard when it takes it. The test renamed to ShowingNeverTakesTheFocusFromTheFocusedApplication covers that last pair.